The renderer and the decoder (reelrecord) disagree about where a sample sits in time. The renderer treats each tape sample and each sound sample as starting at its own instant. The decoder takes a tape sample's level at the instant k / T. Rendering at another rate and then decoding therefore shifts edges by part of a sample. The two should share one time convention, with each sample centred on its instant. Resampled edges should land where the decoder expects them, and the tape's ends should be handled clearly.

Today the renderer counts time in units of 1 / (tape rate × sound rate / g). A tape sample lasts b = S / g units and a sound sample a = T / g units. Both sequences start together at zero, so sample k in effect covers [k, k+1) of its own period. After the tape's last sample, its last level holds to the end of the last sound sample. The decoder's header says tape sample k takes the signal's level at the instant k / T. Under the renderer's convention that instant is the left edge of the interval, not its middle. At any rate other than the tape's own, rendering and then decoding moves edges by a fraction of a sample. That is the mismatch I want gone.

I will define both sides the same way. Sample k of either stream stands for the instant k / rate and the interval [k − 1/2, k + 1/2) / rate. The decoder's header gets the same wording. Centring offsets the two grids by half a sample of each stream. To keep that exact in integers, I double the unit to 1 / (2TS / g), making b = 2S / g and a = 2T / g. Both are even, so the start of sound sample 0, (b − a) / 2 units after tape sample 0, is a whole number of units. I prefer this to rounding the offset or using fractional time, because nothing may drift over a long tape.

The offset is negative when a > b, so the first sound sample can begin before the tape does. The last one can also run past the tape's end. I will define the signal as low outside the tape instead of holding the last level. That also makes the start and the end symmetric. The length, ceil(bits × S / T), has the same value as the old ceil(bits × b / a); only its form changes. The rendering code has to follow the comment. Tests should check four things: identity at equal rates, the exact sound sample of an edge at several rate ratios, the partial first and last samples against low, and a render-then-decode round trip that keeps every edge.